The main widget keeps two pointers to the one explorer window. A plain QMainWindow pointer, analyst_window, and a typed ExplorerWindow pointer, explorer_window, both point at it. Callers and tests have to know which one to use, and teardown has to clear both. One typed handle for the "Properties explorer" would be simpler and less error-prone.

Right now buildExplorerWindow creates an ExplorerWindow into explorer_window, then copies it into analyst_window as a QMainWindow pointer. The destructor deletes explorer_window early, then nulls both pointers. Later it calls delete analyst_window again, which only works because that pointer is null by then. Tests and createToolBars reach the explorer's interface through explorer_window. I'll make analyst_window itself an ExplorerWindow pointer, drop explorer_window, and rename the builder to buildAnalystWindow to match the other window builders. I keep the analyst name rather than explorer because the other panels (analyst_g, analyst_widget_g, tb_analyst) already use that naming.

In the destructor, the window must still go whole and early, before the board, graph and loader it reads. So the delete stays at the top, followed by nulling, and the later delete goes away. The constructor call, createToolBars, and the tests in TestMainWidget and TestFirstProblem need the new name. Any other uses of explorer_window in the project still need a look. The existing tests should keep passing unchanged, apart from the name.